When `removeElementAtIndex` removes a screenwriter element that some handle still refers to, the element stays readable through that handle. But after the last handle goes away, the element is never freed, and the leak check catches it. The element should remain usable while held and then be freed cleanly once no handle refers to it.

Today the function unlinks the node at the requested index. It frees the node only if `XMLDetail::subtreeHasHandles(node)` reports no handles; otherwise it leaves the node "to its handle". Nothing here arranges for a handle to free a detached subtree, so an element removed while held probably leaks after the handle is destroyed. Rather than teach every handle to spot an orphaned subtree, I hand the node to the tree's own bookkeeping. When `XMLDetail::Arena::of(node)` finds an arena, `arena->releaseNode(node)` takes responsibility and frees the element once the last handle into it goes. A bare libxml2 tree has no arena and cannot have handles, so there I keep the plain unlink followed by `xmlFreeNode`.

I still need to confirm that `releaseNode` unlinks the node itself and frees it immediately when nothing holds it. Otherwise the unheld case would regress. The test should take a handle on element 1 and remove it. It should check that the handle still reads the name "SWElement", then drop the handle so the leak check proves the element was freed. The existing assertions on child count and the out-of-range index should stay.